The room register dialog reaches directly into the main window. It calls frmMain's refresh routines (GetandDispChuZu, RefreshFjNum) and runs AutoBackup after every add, edit or delete. Because of this it cannot be built without a frmMain, and it cannot be tested on its own. It also leans on process-wide state such as the shared connection. The dialog should work from the program's session and a plain parent widget. It should announce that rooms changed and let whoever cares react, with no knowledge of the main window.

Today frmRoom takes a Database and a frmMain pointer, keeps the pointer as main_, and uses it as the parent. After cmdAdd_Click and cmdDel_Click succeed, it calls main_->GetandDispChuZu(-1, QString()) and main_->RefreshFjNum() when main_ is non-null. After cmdEdit_Click it calls only GetandDispChuZu. All three then call AutoBackup(). The dialog therefore has to know the main window's refresh API and the backup module. That coupling is what I want to remove. The wider move also drops the global MdbConn(), strMdbFile and PeiZhiRec in favour of a Session that carries the connection, settings and database path.

The constructor will take a Session& and a QWidget* parent. db_ becomes session.db(), so the existing queries keep working unchanged. All three handlers will call one private changed() helper. It emits a roomsChanged() signal for local listeners and calls session_.notifyChanged() for program-wide reactions. I route through the session rather than only a signal because backup and the main window's refresh are session-level concerns. A caller that opens the dialog shouldn't have to remember to wire them. Whatever listens to the session has to pick up the refresh and the AutoBackup work this dialog used to trigger. That listener is probably in the main window or the session, and it still needs a look. Edit now produces the same notification as add and delete. A listener may refresh the room count after an edit where it did not before, which does no harm. The null-main_ case goes away entirely.

The header needs the new signature, the signal, the session_ member and the helper, and main_ has to go. Every call site that built frmRoom with a frmMain needs updating. Tests should construct the dialog with a Session over a test database and no main window. They should check that add, edit and delete each emit roomsChanged once and reach the session's notification. A failed or cancelled action should emit nothing.